When the threshold variable is an exogenous column, the text report names it only by what the settings hold, such as "column 2". It should use the column's header name (e.g. "abs_returns") when the table has one, so readers know which variable drove the regimes.

Today formatTextReport builds the "Threshold Variable:" line from settings.thresholdVariable through thresholdVariableText. It passes the model's delay when that is positive and otherwise the settings' delay. The settings only know how the user picked the column, often by its number, so the report echoes that rather than the header. The header name is known only after the table is read, when the exogenous column is loaded. So the name has to travel from storage into the reported model, and the report should prefer it.

I make the model carry its own threshold-variable text and print it when it is non-empty. If it is empty, for a change of the series or when a run never filled it in, the line falls back to the settings-based text with the same delay choice as now. A test should check two things. A header-named column should print its name. A headerless column, or a model that left the text empty, should keep the old wording.